Several source files each define private helpers in an anonymous namespace under the same names, such as the ASCII case-fold helper and the exact text comparison used by the book catalogue. When these files are compiled together as one translation unit, the duplicate definitions probably collide and the build fails. Each helper needs a name unique to its file, and behaviour must not change.

In the catalogue source, `FoldAscii` lowercases A–Z for `HasExtension`. `SameText` compares two `SharedWideString`s exactly, by length and then unit by unit, for `FindPathByTitle`. Both live in an anonymous namespace, which is enough when each file is its own translation unit. The scanner and command files also define `FoldAscii`, and the category source defines a `SameText` of its own for `RenameCategory` and `MergeCategory`. The category source also implements `BookCatalogue` methods, so it is a likely partner for the catalogue file in any merged build. Once the sources share a unit, these are redefinitions. I am renaming the catalogue copies to `FoldCatalogueAscii` and `SameCatalogueText`. The other files get the same kind of per-file rename.

I could move one shared fold and compare into a common header instead. But the helpers are one-liners, and the command version takes `WCHAR` while this one takes `uint16_t`. The comparisons also mean different things: this one is exact, while `SamePathFolded` and `SameFolded` fold case. Merging them would add a dependency and invite someone to "unify" exact and folded matching. Renaming keeps every body the same. In particular, `FindPathByTitle` keeps matching `DatabaseName()` case-sensitively, and `HasExtension` keeps folding only the path side. I need to rename every call site, so no reference still resolves to an old name. A test should build the sources together, and existing extension and title-lookup checks should give the same results.